Building a concordance spends time on every hit reclassifying the whole bounded range on each side before reading the context words, even though only the part near the hit is read. Large searches should get faster, with exactly the same context words and spans as today.

ValidateBuffer(lo, hi) walks from lo and classifies every position. It has to start that far back because whether a byte sits inside a tag depends on what came before it. But when no byte in [lo, from) can begin a tag, the walk reaches `from` outside any tag anyway. Classifying only [from, hi) then yields the same classes there. I want a TBufStream call that makes this check and returns the start it chose, so callers know ClassAt below that start is ccNone. For the check I keep a ByteScanSet of the bytes whose fastClass_ is kSpecial, built in RebuildTables next to the other sets, and run FindIn over the prefix. kSpecial may be wider than true tag starts, which only costs an occasional full walk.

The hi clamping must match ValidateBuffer. If `from` is not strictly inside (lo, hi), or the window can't be filled, it falls back to the full range. Caching classifications between hits would be more intrusive. The concordance caller probably needs adjusting. A randomized test with tags, word-tag styles and every line end should check that context words agree with whole-range classification.